The Carbon Services menu keys code currently has to reach into the AppKit Services registry just to learn where registered services live. The registry folder location should be owned by the Carbon side, so both layers can share it without Carbon depending on AppKit.

Today `appkit::servicesRegistryFolder()` is defined in ServicesRegistry.cpp. It resolves `$XDG_DATA_HOME/macplatform/services` when that variable holds an absolute path. Otherwise it falls back to `$HOME/.local/share/macplatform/services`. The Carbon code in ServicesMenuKeys.cpp includes "appkit/ServicesRegistry.h" only to call it, which makes the lower layer depend on the higher one. I'll move the function unchanged into a new carbon header, `carbon::servicesRegistryFolder()`, and drop its declaration and `<cstdlib>` from the appkit registry. I won't keep an appkit forwarding wrapper, because a second name for the same path invites drift.

Every caller has to switch: `recordBundleServices`, `findService`, `NSPerformService`'s error report, the `NSLog` in `NSUpdateDynamicServices`, and the menu-keys directory scan. While I'm at it, the appkit sources should include their headers with the "appkit/" prefix so the two folders resolve consistently. The behaviour must stay the same. A test should pin down that the XDG value is used only when it starts with '/', that the HOME fallback is taken otherwise, that the value is read again on each call, and that records written by appkit are still found by the Carbon menu-key scan.